Building a logon or credit-card record in the vault text can leave stray copies of passwords, card numbers and other secret fields in freed heap memory. The record string starts small and reallocates as each field is appended, and every reallocation frees a buffer that still holds the secrets written so far. Record building should leave no such leftover copies behind.

Right now MakeLogonRecord and MakeCreditCardRecord start with a string initialised to "<Entry>" and then call AppendField field after field. Once the contents outgrow the string's capacity, the standard library allocates a larger buffer, copies the contents across and frees the old one without wiping it. The password, card number, CCV and the rest end up sitting in released heap blocks. Wiping the final string does not reach those earlier buffers. My fix is to reserve enough room before anything is appended, so the string allocates once and never moves. For logons I add up the sizes of every field that goes in, plus a fixed 256 for tags and flags. For cards there are eighteen fields and the six-tab group separators, so I loop over pointers to them and start from 640. I could have built into a custom wiping allocator, but that would change the return type that callers rely on. A reserve keeps the function signatures as they are.

The risk is that the fixed slack is too small. It has to cover every tag, the flag values, the separators and "<Entry>" with its closing tag. I need to check that against the tag names AppendField actually writes and the number of separators. A test should build a record with long fields and check that capacity() has not changed from the reserved value after all the appends. That proves no reallocation happened.